The command-line tool has no way to choose how much a run prints. Right now results, progress and the summary all go out together, so scripts and CI logs are noisy, and when something goes wrong there is no way to see more detail. I want -q/--quiet to show only failures and the summary, and -v/--verbose to also show every frame and packet as the trace records them. Both are plain flags that may be repeated. Passing both, or giving either one a value, should be a clear usage error.

Today the option reader handles --json as a flag that may be repeated, and handles --slot, -o and --trace through takenOnce, which rejects them when given twice. Invocation holds the json setting, the tracePath and the targets, but nothing about how talkative the run is. I'll add a three-valued Verbosity next to json in Invocation, defaulting to Normal. The reader gets matching -q/--quiet and -v/--verbose branches, and each calls noValue() so that "--verbose=2" fails the way "--json=x" presumably does. I won't route these through takenOnce: they are flags that mean the same each time, like --json, so "--quiet -q" must be accepted. The conflict check belongs in a small setVerbosity. It throws only when the level is already non-Normal and differs from the one wanted, and its message names both spellings. parseCommandLine then copies reader.verbosity into the invocation.

The reporter side also changes. It will take separate results and progress streams, a Verbosity and a clock, and its tests are updated to match. This file only has to pin the parsing. The usage-error table gains the -q with -v mix and "--verbose=2", each matched by the words of its message. A new test checks that plain runs stay Normal, that short or long forms in several positions, before or after the command, give Quiet or Verbose, and that giving --quiet and -q together still parses as a Run.